In the housekeeper tick tests, two EXPECT_EQ assertions sit as the bare body of an unbraced if. With gtest macros this can trigger dangling-else warnings or be misread. Both conditional assertions should be unambiguous and build without warnings, with unchanged test behaviour.

Two tests put an EXPECT_EQ directly under an unbraced if. In OneBoundedBatchOfOneTableEachTick, the next table is checked for one remaining row when t + 1 < tables.size(). In AFailingTableIsReportedOnceAndTheOthersAreStillCleaned, each cleaned table except "pug" is checked for a count of zero. gtest's EXPECT macros probably expand to an internal if/else construct. Under an outer unbraced if, compilers can emit an ambiguous-else warning, and with warnings-as-errors that breaks the build. It also invites a wrong reading of which branch the failure message belongs to.

Wrapping each assertion body in braces fixes this and leaves the logic alone. The enclosing for loop in AFailingTableIsReportedOnceAndTheOthersAreStillCleaned stays unbraced, since its single statement is then a braced if. I am not changing the conditions, bounds or expected counts. The only thing to confirm is that both tests still compile cleanly and pass with the same assertions.